When a folder cannot be opened, cannot be read to its end, or holds an entry whose details cannot be looked up (for example, it can be read but not searched), the directory reader gives nothing back and says nothing. The listing then looks complete but is silently missing entries. Callers need to learn why, so they can report the folder or file that went unlisted and the cause.

Today `DirectoryReader` throws every failure away. If `opendir` fails, `m_dir` is null and `Next()` just returns nothing. A `readdir` that returns null is treated as the end of the folder, even when it failed partway. Any `statx` failure on an entry is skipped as "gone since it was read", though only ENOENT means that. EACCES in a folder that is readable but not searchable drops the file just the same. I'll keep errno in an `m_error` member, exposed through `Error()`. The constructor sets it when `opendir` fails. `Next()` clears errno to 0 before `readdir`, because a null return is ambiguous otherwise.

On `statx`, ENOENT still skips the entry, but any other errno comes back as an item with `error` set and only `name` filled in. I return an item rather than stopping the whole read, so one bad entry does not cut the listing short. `CFileListing::ListFolder` has to turn these cases into `m_problems`. Tests should pin the open errno (ENOENT, ENOTDIR) and the case of a folder that can be read but not searched.